When a savestate is refused, the player today gets a plain "load failed" and nothing in the log explains why. The stream might be too short, lack the SSXC mark, carry a version this build can't read, have blocks that don't fit, or have bad event times. Each refusal should leave one error line in the log. That line should give the concrete reason, with sizes and versions where relevant, and make clear that the running machine was not touched. Users could then tell a corrupt file from a newer build's state.

Right now retro_unserialize bails out with a bare false at every gate. These gates are a null pointer, a size below CX_STATE_SIZE_V8, a wrong magic or a version of 0 or above CX_STATE_VERSION, a version-9-or-later stream shorter than CX_STATE_SIZE, a state_layout failure, and an EventStateCheck failure. The magic and version tests are also combined in one condition, so even a logged reason couldn't tell them apart. I'll split that condition so each cause gets its own message.

I'll add a small printf-style helper that formats the reason into a fixed buffer with vsnprintf and logs it at error level inside a fixed frame ("[state] refusing savestate: … -- the running machine is left as it was"). It returns false, so each gate stays a one-line return. Marking it with the format attribute lets the compiler check the arguments. I'll print size_t as unsigned long through a cast, which avoids relying on %zu. A null data pointer stays silent because it is a caller mistake, not a bad stream. I'm leaving the DiscMatches gate as it is. It probably reports on its own or needs separate wording, and I'd want to check that before adding a second log line.

The test table of refused cases gets a per-case reason string. Its default is the event-time message, which the existing time-corruption cases share. The test clears the log records and asserts that exactly one matching line appears for each refused stream, so a gate that logs twice or not at all fails. The expected text pins the exact numbers, such as "2490367 bytes, fewer than any version holds" and "version 18, this build reads 1 to 17". That also pins CX_STATE_VERSION at 17 and the size thresholds. The RAM and EEPROM checks that the machine is unchanged stay in place.